The link's three transports (serial, UDP, TCP) can be open together, but which one actually carries traffic should follow ConType: sends should go only to the selected transport, and bytes arriving on an open but unselected one should be read and dropped rather than processed. UDP replies should be accepted when they come from the address we send to, however that address is written (for example "127.1" or with a leading space), while a sender on another port is still refused. The serial line must be exactly 9600 baud, 8N1, with no handshake. The supervisor's state numbers should stay readable.

Today the class keeps a raw QSerialPort, QUdpSocket and QTcpSocket. Next to them sit per-transport fields: a TCP "connecting" flag, the UDP port, the TCP host and the TCP port. Each socket has its own ready-read handler. Nothing in that layout ties received or sent bytes to ConType, so an endpoint that is open but not selected can probably still feed ProcessReceived or take sends. The supervisor state is a bare int. SupervisorTick switches on the literals 0 to 6 and has a default branch that resets to 0. Elsewhere, tests such as m_state == 1, and the range check in supervisorDataArrived, only make sense with the state table at hand.

I think the routing problem comes from the scattered layout. Each handler would need its own ConType check, each send path its own choice of socket, and the UDP source filter lives apart from the address it sends to. That filter probably compares against the configured text rather than the resolved address, which would explain why "127.1" or " 127.0.0.1" is rejected even though Qt reads both as 127.0.0.1. I still need to confirm that in the implementation.

Rather than add ConType checks to three handlers, I'll put each transport behind a common TLinkTransport interface with TSerialTransport, TUdpTransport and TTcpTransport. All three exist as children of the link. m_active points at the one ConType selects, or nullptr for none. Sends go only to m_active, and only its received bytes reach ProcessReceived. The old port and host fields move into the transports. Three helpers replace the three read handlers: transportFor maps a ConType to its transport, closeTransport closes one, and pointTransports sets address and port. Open and Close keep working on their own transport whichever is selected, and each starts the supervisor over. For the supervisor, an enum class replaces the int. SupervisorState still returns an int, since tests and the debug console read numbers, and a static_assert pins AwaitingIdentity at 6 so the order cannot drift. With every enumerator handled, the default branch goes. supervisorDataArrived becomes "not Idle and not Found", which matches the old "1, or 3 through 6" over the range 0 to 6.

Edge cases to watch. Switching ConType to a transport that is already open must keep that endpoint rather than reopen it. With ConType at none, sends must be dropped without a crash. The UDP filter must still refuse a stranger on another port after the address comparison changes. The ForceConn paths must keep their transitions: Idle goes to Found, and AwaitingIdentity goes back to Watching instead of Idle. On the serial side, the line settings have to be set by the link itself, not inherited from the device.

The implementation file, the new transport classes and the StoreReceived and supervisor code all need updating to the enum names. Tests should pin down several things. An open UDP endpoint under CON_NONE neither sends nor delivers, and the same endpoint carries traffic once CON_UDP is selected. Replies to "127.1" and " 127.0.0.1" are accepted while another port is refused. A pseudo-terminal that starts at another speed ends at 9600 both ways, CS8, without PARENB, CSTOPB, CRTSCTS, IXON or IXOFF, and CloseSerial leaves SerialOpen false.